When something other than a regular file, such as a FIFO or a folder, carries the name of a day's trend file in a unit folder, the chart loads that day as missing and says so. That message misleads the user, because the name is present on disk. The day should still be shown empty, and the message should list those paths and say they are not files.

Right now the loader skips a FIFO or folder under a day's name without opening it, and that is right, because opening a FIFO can block. But fLoadDays then counts such a day in missingDays, so the chart reports it like a day with no file at all. I want the load result to keep these names in their own list, notFiles, and leave missingDays for days that really have nothing on disk. The chart then gives its own message: "Something other than a file carries the name of these trend files, so their days are shown empty:" followed by one full path per line. A blink file under a non-file name gets a matching note from zGetBlinkInfo. A second missing-days message would not tell the user what to fix. Listing the paths does.

For the chart program test I use Plant 2 from 03/05/10 with 5 days. I put a FIFO at H100307.dat and a folder at H100309.dat. The test checks that one message lists both paths in day order, that 5 days still load, that the FIFO's day has no samples, and that 03/08/10 keeps its samples. That last check shows one bad name does not empty the days next to it. The record-file test also needs updating: missingDays should be empty there, and notFiles should hold both names.